The two routines that briefly move a thread, one stepping the calling thread off its current processor and one pulling a given thread onto a processor, each carry their own copy of the same narrow-then-restore affinity logic. One copy works on the calling thread through the process-style scheduler calls, the other through the pthread ones. A comment in one even points at the other. I want a single place for this logic. Callers should see the same results as today, and the affinity mask must be restored as before, so a later fix lands in both.

Today StepOffProcessor checks that the processor is in range and is the one the caller is running on. It reads the mask with sched_getaffinity(0), insists the processor is in it and that at least two are allowed, then sets the mask to every other allowed processor. It reads sched_getcpu while narrowed, puts the full mask back and returns that value. PullOnto does the same checks on an arbitrary pthread handle with pthread_getaffinity_np. It narrows to the one processor instead, restores, and returns true. Apart from which bit pattern gets applied and the return type, the bodies match.

I'll pull the shared part into one file-local helper in an anonymous namespace. It takes a pthread_t, the processor, and a flag for onto versus off. It does the range check, the mask read, the membership and two-or-more check, the narrowing and the restore. For the off case it builds the narrowed set as a copy of the allowed set with the processor cleared. For the onto case it builds a set holding only that processor. PullOnto becomes a direct call. StepOffProcessor keeps its own guard for a negative processor and for not currently running there, calls the helper with pthread_self(), and returns sched_getcpu() on success. The upper bound moves into the helper, which is harmless: sched_getcpu cannot equal a value at or past CPU_SETSIZE, so the earlier check already rejects it. I prefer pthread_self over keeping the sched_* form so both paths go through the same calls. On Linux both act on the calling thread.

One small shift: StepOffProcessor now reads the processor after the mask is restored rather than while narrowed. That relies on the same assumption the existing comment states, that the thread stays put until the system has reason to move it. As before, a failed restore is ignored, and the explanatory comment moves onto the helper.

Tests should pin down these cases. StepOffProcessor returns -1 for a negative processor, for one the caller isn't on, and when only one processor is allowed. Otherwise it returns a processor other than the one given, and the affinity mask afterwards equals the mask before. PullOnto returns false for an out-of-range or disallowed processor and for a single-processor mask. When it succeeds, it leaves the target thread's mask unchanged.